When a stream config names a fallback_folder, the playlist written for that folder ignores the media_extensions setting. The main media_folder already honours it, so the two folders choose their files differently. With media_extensions=flac, for example, the fallback folder still lists one.mp3 and leaves out two.FLAC. The fallback folder should pick its files the same way media_folder does, so users get consistent behaviour from a single setting.

Today ReadBackupSources prints the fallback folder and then hands media_root and the folder name to prepare_fallback. That function calls PreparePlaylist on the folder with only the folder, the playlist path and the console. PreparePlaylist therefore uses its default choice of files, and whatever media_extensions says never reaches it. The cause is plain: the reader is never passed down. I will give prepare_fallback the CIniReader, read media_extensions from the unnamed section with an empty default, run it through ParseMediaExtensions, and pass the result to PreparePlaylist. That probably mirrors how the media_folder path does it, and it means I need the vector include. I could parse the extensions once in ReadBackupSources and pass the vector in instead. Passing the reader keeps the key lookup next to its only use here, and I am fine with that.

I should check that an empty media_extensions parses to whatever PreparePlaylist treats as its default set, so configs without the key behave as before. The failure path, where the folder cannot be opened and fallback_folder is cleared, stays as it is. The test should put one.mp3 and two.FLAC in the folder, set media_extensions=flac, and expect the playlist to hold only two.FLAC. That pins both the filtering and the case-insensitive match, assuming ParseMediaExtensions and PreparePlaylist compare without regard to case.